The screen-frame code calls optional routines from the session layer by writing their names as string literals at each call site: the program name and subtitle, the data set name and branch, and the maker suffix and contact. A misspelled name is never reported. It just looks like an undefined routine, and the frame quietly goes blank. I want these names checked in one shared place so that a typo breaks the build. The data set lookup in the title frame should also state plainly that the session layer above supplies it, and what the frame falls back to when that layer is missing.

Right now RAMA0 and SUKS pass literals like "GCFGNSS", "GCFGNSSSS", "SETDRVRPAR" and "GETPARVAL" to call_if_defined. If the name does not resolve, call_if_defined probably returns an empty Value, so a typo is indistinguishable from a genuinely absent upper layer. Names like these are written out in the report, help, frame and tables code, so the spelling is copied in many places with nothing tying the copies together. I'll include the shared header of routine names and refer to xb::rn::GCFGNSS, xb::rn::GCFGNSSSS and xb::rn::GETPARVAL instead. A misspelled constant then fails to compile, and there is one list of the names the lower layers expect from above.

For SETDRVRPAR in RAMA0 I want more than a renamed call. It is called twice per frame, with parameters 2 and 5. A function-local static xb::routines::Hook makes the dependency explicit at the point of use, and its default lambda returns an empty Value, which matches what call_if_defined gives back today, so the name and branch text still degrade to blank. The help code does the same for USER_SYSTEM and USER_RIGHT, and the tables code for ODOMETER1. The SETDRVRPAR calls in the report headers can stay as call_if_defined with the constant, since they only need the spelling checked. One thing to check is when Hook binds its target. If it looks the routine up once at construction, a routine registered after the first RAMA0 call could be missed, so I need to confirm it resolves per call or is built after registration.

Tests should pin down three cases. With no session routines registered, RAMA0 still draws both rows, and row one has neither the "Zestaw danych:" part nor the branch part. With a SETDRVRPAR stub registered, parameter 2 gives the set name with double blanks reduced and parameter 5 gives the trimmed branch. SUKS still builds its row from the GETPARVAL suffix and contact.